The unit-conversion test file has grown past its purpose. Besides checking the unit lists and unit selection, it carries the whole depth-from-pressure law check, the length re-expression cases and several edge rows for picking a unit from a list. That coverage overlaps with work being done across the test suite, where other files are also shedding cases. I want this file trimmed back to the unit-list and selection checks, with fewer selection rows, so it stays small and focused. It must still build and its remaining tests must still run.

Right now this file does three jobs. It checks that every unit-list entry is recognised and that selection picks the right row. It also runs a parameterised DepthLaw suite that converts pressure to depth through DepthConversion and plugs the depth back into a sea-pressure law (0.444 psi per foot plus a small quadratic term). And it runs a ConvertLength suite over ConvertLengthEntry with inch, foot and centimetre positions, out-of-range positions and an unknown target unit. The two conversion suites, their helper law, the tiny-pressure linear-limit test and the two "Unrecognized Units" warning tests all go.

What is wanted is a narrower file. The same kind of pruning is happening in the plate-failure, shell-search and project/body-selection test files, so this is a suite-wide consolidation rather than a fix to one wrong test. Rewriting the conversion tests in place would not help. The point is for this file to stop owning that coverage.

There is a catch in the way the file is laid out. The operator<< overloads for DepthRow and LengthRow stay, because whatever prints those rows still needs them. They remain inside the anonymous namespace, but the struct definitions leave this file. So the file only compiles if DepthRow and LengthRow are declared somewhere it can see, probably a shared test header. I need to check that before I trust the build. If nothing in this file uses those rows anymore, the overloads can only be called from here if some other code in this translation unit uses them. Since they have internal linkage, they may end up unused, and I should check that unused-function warnings don't fail the build. The Names alias is still used by the remaining selection rows, so it stays. I also need to look at whether the headers providing std::fabs and std::optional are still needed once these tests are gone.

For SelectUnitRows I keep Capitals, EmptyEnglish, EmptyMetric, UnknownEnglish, UnknownMetric and NameOfOtherList. I drop ExactName and MixedCaseDepth. I also drop the hand-built list rows: FirstOfEqualEntries, and the two rows expecting std::nullopt for an empty list and a one-entry list asked for the metric default. Those nullopt rows were the only ones pinning how selection behaves when the list is too short. After this, nothing here checks that case, and I shouldn't claim it is covered elsewhere without looking.

The edge cases that lose coverage in this file are worth naming so they aren't forgotten. They are negative pressure (suction) in the depth law, the near-zero pressure limit down to 1e-300, case-sensitive unit names such as "FT (SEA)" producing a warning and a factor of one and "FT" producing a warning and acting as inch, and length positions below zero or beyond the list falling back to inch. If these behaviours still matter, they need a home somewhere else in the suite. That is a follow-up to confirm, not something this change guarantees.

What the remaining tests should still prove is simple. Every listed entry is recognised. Capitalised input still matches case-insensitively. An empty name gives the English or metric default by position. An unknown name falls back the same way. A name that belongs to a different list is not matched in the deflection list. Each parameter row still prints under its own name through the name lambda, so failures stay readable.